While a database search runs in the search window, the user can still disturb it. The window's own repaints give the search inputs back, so pressing Enter again, or editing the field, can start a second search inside the first. The pane's load buttons stay usable, and a load during the run changes the stream search's mode, so every second document is missed. Pressing "Abbrechen" during the run makes the window return with 2, and the search then never records its history or status. During a run, nothing the user does should change it. After it ends, the pane buttons should be as they were, and the search should always finish normally.

Today `setSearchInputsEnabled` switches five controls on or off: OKBtn, TntEdit2, the two checkboxes, and SuchImInternetBtn. It ignores the pane's load buttons and the sort button entirely. Disabling a control triggers a repaint, and `FormPaint` recomputes enablement whenever `SortedListsRunning` is false, so the run's own disabling can undo itself. I'll make `FormPaint` skip that block while `SearchRunning` or a new hold flag is set. There is a second leak: when Qt disables the focused control it hands focus to the next one, and a second Enter there presses that button. Before disabling anything I'll clear focus if it sits on one of the held controls.

The pane buttons (ZeilenAlsListeSortieren and the three load buttons) have to be held too, but I can't simply re-enable them afterwards. Their state depends on which documents exist and what is loaded. So I'll record their enabled state when the hold begins and restore it when the run ends, falling back to their current state if nothing was recorded. Disabling may be requested more than once during a run. Only the first request should snapshot, otherwise a later call would record the already-disabled state. That is why the hold flag doubles as a guard.

For the cancel case, `closeWithModalResult` stores the result in `modalResult_` while the OK handler runs. The end of `OKBtnClick` only calls `setResult`, so a cancel's 2 survives and the window closes with it. A new `setModalResult` will set both `modalResult_` and the dialog result. The comment at the start of `OKBtnClicked` should describe this order.

Tests should cover three things. First, with many documents, clicks, paints and keys during a run leave the result pages complete and the run count at one. Second, the pane buttons come back to their earlier state. Third, cancelling in the pause before the scan and cancelling during the scan both return 1 and write the history and the "Fertig" status.